Every benchmark program repeats the same startup in its own main: forcing the offscreen platform, creating the Qt application, preparing its environment, printing the failure reason and running Google Benchmark. Some files also clean up inside main. Startup should be written once and behave the same everywhere.

Today this main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication. It then builds an Entorno and calls preparar(). If that fails, it prints the program's motivoFallo and returns 1. Otherwise it stores the address in the global entorno and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The same block is copied into several other benchmarks, with small differences. The window-only ones only set offscreen when the variable is empty. Some close the sqlite3 handle or clear the main form after Shutdown. I want a single shared startup, so main here becomes one call that takes the global entorno pointer and does all of that for the Entorno type. Benchmarks with no environment get a macro instead.

The cleanup done after Shutdown cannot stay in main once main is only one line. Those files need to move it into an Entorno destructor, so sqlite3_close and setMainForm(nullptr) still run when the environment goes away. This one has no such cleanup. I need to check that the helper keeps the same exit code of 1 and the same message when preparar fails. I also need to decide how it treats a QT_QPA_PLATFORM value the user has already set, since the two copied versions differ on that. A test should confirm that a failing preparar still exits non-zero with the reason, and that the benchmarks run with entorno set.